Audio extraction runs about as slow as ffmpeg on the same clip, and its threads switch far more often than the work needs. The sound chain is tuned for an older trade-off, and its comment records measurements that no longer hold now that the extraction's streaming threads are meant to run under a throughput-first policy. Extraction should finish at least as fast as ffmpeg, with fewer thread wake-ups and only a small cost in memory.

Today MakeBatcher builds an audiobuffersplit with output-buffer-duration set to 1/20, so 50 ms of sound reaches the encoder's thread at a time. The comment justifies this with an older run: in that run, larger batches left the encoder idle while they filled, and 250 ms and 1 s were clearly slower. That reasoning assumed normally scheduled threads. An extraction now hands its pipeline to PipelineController::Adopt under StreamingThreads::kBatch, and its streaming threads switch to the batch policy when they enter. With that policy the trade-off flips. Each large batch the encoder takes frees room in the hand-over queue, and the decoding thread then decodes a whole batch in one go instead of waking for each packet. The new measurements against ffmpeg in the same run show this: 50 ms gives 1.01 with 24000 switches and 500 ms gives 0.97 with 2600. At 1 s the time is no better, and 2 s gains a little but costs 3 MB more peak memory.

So I pick half a second (1/2) and rewrite the comment so it matches what is measured now. The element stays optional: if the factory is missing, it returns nullptr and the chain works the same. Previews keep the interactive policy and, probably, do not use this batcher. That still needs a look. A test should pin down that the batcher's duration is 1/2 and that an extraction adopts with kBatch.